The Netpbm byte source reads files straight through POSIX calls: it uses fstat and lseek to find a regular file's length, and read on the descriptor taken from fileno. That ties the image decoders to Unix and keeps them from building or working on Windows. Other modules are already moving their file and process handling behind a host layer. The decoders should keep their current behaviour through that layer. A regular file with a size is read to that length. Anything else is treated as a stream that waits for a budget and can detect an overrun. Reads still bypass stdio's buffer.

Today the FILE constructor takes the descriptor from fileno. It treats the file as sized only when fstat succeeds, the mode is regular, st_size is positive and lseek back to 0 works. In every other case it marks the file as a stream. Refill reads through ::read in a loop that retries on EINTR. That loop appears twice: once for the single probe byte at an exhausted stream budget, and once for a chunk bounded by left_ and chunk_.size(). All of this needs sys/stat.h, unistd.h and errno. The decoders themselves are portable; only this file holds the Unix calls.

I plan to have the source keep the std::FILE* and let host/files.h decide the length and do the raw reads. The length test becomes one call, HOSTFileLength. If it fails, or the file is null, left_ is set to 0 explicitly and stream_ is set to true. Refill calls HOSTReadSome for both the probe and the chunk. It keeps the rule that a result of zero or less ends the input. The member in the header changes from int fd_ = -1 to std::FILE* file_ = nullptr, and "null for memory" takes the place of the -1 sentinel. I could have kept the descriptor and put #ifdefs around it. But the capture modules are already moving to HOSTOpenWrite and friends, so one host layer is the consistent choice.

Some behaviour moves into the host layer and needs checking there. The EINTR retry, and the rule that only a regular file with a positive size counts as sized, must now hold inside HOSTFileLength and HOSTReadSome. Devices like /dev/zero and size-0 /proc files have to stay streams. I still need to check that the host's length query rewinds to the start, as the lseek did. The result is std::int64_t, so comparing it with zero still works.

Tests should cover five cases. A regular file decodes to its exact length. A pipe with a budget reads up to the budget and reports overran_ when one more byte exists. A pipe that ends at the budget reports no overrun. An empty regular file is handled as a stream. The memory constructor must still refuse to refill.